The emulated CP2112 unit can only be configured through the VORNIC_EMU_* environment variables, so a second front end that has its own settings cannot set it up the same way. Each face of the emulated unit should also report the same USB manufacturer and product strings.

Right now EmulatedUnitConfigFromEnvironment reads the VORNIC_EMU_* variables and fills an EmulatedUnitConfig. It writes a line to standard error and returns false when a value is not understood. A second face, probably a USB-level one, needs the same configuration but gets its values from its own settings rather than the environment. I want to split the parsing out into EmulatedUnitConfigFromSettings, which takes the board, version, latch and faults strings, with null meaning not set. The environment function can then just look up its variables and pass them in. That way both faces accept and reject exactly the same values, and I don't end up with a second copy of the parser that drifts.

I also want the manufacturer and product strings as shared constants, so every face shows "Emulated" and "CP2112 HID USB-to-SMBus Bridge" the same way. Tests should check that null inputs give the defaults, that a bad value returns false, and that the settings path matches the environment path for the same values.